Two simulator test suites each carry their own private copies of the same small helpers: reading and writing files, quoting a word for the shell, and splitting text into lines. The copies have already drifted. The two line splitters disagree on carriage returns, so the suites can read the same output differently. I want one shared set of these helpers that both suites use, with a single agreed line-splitting behaviour, so they cannot drift again.

Each test file defines `ReadFile`, `WriteFile`, `Quoted` and `Lines` in its anonymous namespace. The first three are identical in both files. `Lines` is not. The plot window test splits on '\n' and strips one trailing '\r' from each line. The simulator programs test splits on the first of '\r' or '\n' and consumes "\r\n" as a single break. Both handle LF and CRLF text the same way, and neither yields an empty final line after a trailing newline. They differ on a lone '\r': one keeps it inside the line, the other treats it as a break. Simulator output with bare carriage returns, such as progress updates, would be read differently by the two suites. So the shared version has to pick one behaviour on purpose. Treating '\r', '\n' and "\r\n" all as breaks seems the more forgiving choice, but I still need to check that no plot window assertion depends on the '\r' staying inside a line.

I'll put the four helpers in a small test-support header under a `kivra_test` namespace. Each suite then brings them in with using-declarations, so the call sites stay as they are. Copying the code into one more place would only repeat the problem. Both test targets must be able to find the new header, which probably means a build-file change. Any includes that only the removed helpers needed, such as fstream, can probably go, but that needs a look. A focused test should pin down LF, CRLF, lone CR, a trailing newline, empty input, and `Quoted` with an embedded single quote.